Producing several products from one pass means calibrating the same channels again and recomputing the same per-line geometry for every picture. Callers want several pictures made in one pass over the lines, so a batch of products takes about as long as the slowest one instead of the sum of all of them. Without positions, the output must stay the same as it is now.

Today PassGeometry keeps only the satellite zenith angle in degrees for each sample, and gives the sun zenith in degrees per line through sunZenithRow, interpolated from grid nodes. A product that wants an air-mass secant or the cosine of the sun zenith has to turn degrees back into radians and take cos or 1/cos on every sample of every line. The per-line work is about to be shared across several products in one batch call, so these repeated transcendental calls matter more. The cause is that only the degree values are stored. The cosine is already computed when nodes() is built, so it costs almost nothing to keep it next to sunZenith.

I will add a satelliteSecant span, built once per sample in the constructor from the same zenith in radians. I will also add cosSunZenithRow, which interpolates stored cosines the same way sunZenithRow interpolates angles, and fills the row with kNoValue when there are no positions. Interpolating the cosine instead of the angle gives slightly different values between nodes. That is fine because both come from the same clamped node values. The callers in the product code need a cosSunZenith need flag. Tests should check that satelliteSecant equals 1/cos of satelliteZenith converted to radians, that cosSunZenithRow matches cos(sunZenithRow) within tolerance at node columns, and that an unlocated pass gives NaN rows.